Depth reconstruction prints "GrowTo Error: no points to grow from" once for every pixel that has no known neighbour. On an even-sized map a whole column or row can hit this, which floods standard error with identical lines. Report these pixels once, with their count.

Today the per-pixel growth step writes the message to stderr itself whenever no neighbour of a pixel is known. It leaves the pixel at unknown_depth and returns GrowthStep::no_points. Column 0 of an even width is grown last, and if column 1 was never reached, every pixel in it fails this way. That gives one line per row. I want a single summary instead. So the step stays silent, grow_depth counts no_points results in a new counter on DepthGrowth, and reconstruct_depth prints one line, "GrowTo Error: no points to grow from, at N pixels". The count is a uint64, printed as unsigned long long. Counting in the caller is better than a static flag in the step, because the total is only known once growth ends.

The line must come before the zero-denominator message, and it must not appear when the count is 0. Tests that built the expected stderr by repeating the old line need updating. This reconstruction test should expect an empty string when no_point_pixels is 0 and otherwise the single line with that count. The DepthOutputs fixture probably expects the line with its 7 pixels.